The main program can start the designer and tell it which folder to use with "--program-folder FOLDER" in front of the layout path. Today the designer ignores this and takes "--program-folder" as part of the layout path. It uses TERVONA_PROGRAM_DIR or its own folder instead, so reports and pictures are looked up in the wrong place. The designer should honour that option the same way the main program does.

At present main builds the designer's program folder with designerProgramFolder. That helper picks TERVONA_PROGRAM_DIR unless it is blank, and otherwise the executable's folder. The layout path comes from layoutPathFromArguments over every word after the program name. Nothing looks for "--program-folder", so a launch from the main program loses the folder and gets a layout path with the option in it. I am putting the whole command-line reading into one testable function that returns both values, rather than two separate calls in main. If the first word is "--program-folder" and a folder follows it, that folder wins, made absolute, and the remaining words become the layout path. Otherwise the old rule stands. The declaration sits next to designerProgramFolder in the header.

Edge cases the test should pin down are these. The option wins over the environment variable. The option can appear with no layout after it, which gives an empty path. A lone "--program-folder" with nothing after it is treated as a plain path. With no words at all, the result is the executable folder and an empty path. A layout path that arrives split into several words must still be joined back together.